The enemy set-up table carries a full row for every type, bosses included. Types 17 to 23 are filled with placeholder rows whose only job is to say "this is a boss, let the boss layer do it". Those rows hold dummy placement, facing, movement and fire values that nothing uses. Whether an enemy is a boss ends up recorded twice: once by the type's position against FIRST_BOSS_TYPE, and once by a per-row marker. I want the ordinary table to describe only ordinary types, with bosses told apart by their type number alone. Appearing behaviour must stay the same.

Right now `enemy_setup` carries a `boss` field that defaults to false. A `BOSS_SETUP` constant sets it to true. `setup_table` is sized `ENEMY_TYPE_COUNT`, and its last seven entries (17 to 23) are copies of `BOSS_SETUP`. In `appear_enemy`, after hit points are set, the check `setup_table[type].boss` sends the slot to `boss_setup_table[type - FIRST_BOSS_TYPE]`. That lookup already assumes every boss type is at or above `FIRST_BOSS_TYPE`, so the flag only repeats what the type number says. If someone lengthened the boss range or moved `FIRST_BOSS_TYPE` without fixing the filler rows, the two sources could disagree. The subtraction could then go negative or index past the boss table.

I will drop the field and the filler constant and size `setup_table` as `FIRST_BOSS_TYPE`, so it ends at type 16. The branch becomes `type >= FIRST_BOSS_TYPE`. Another option is to keep the flag and add a static assert tying it to the index. That still leaves dead rows of fake set-up data, and one comparison is simpler. The dispatch itself stays as it is: look up the boss function, call it if it is non-null, and return.

The edge I have to watch is that `setup_table` is now shorter than `ENEMY_TYPE_COUNT`. Any read of `setup_table[type]` that can run for a boss type has to come after the early return or be guarded by it. Earlier in `appear_enemy`, the hit-point code or any placement lookup may index the table before the boss check. I need to look over that code and every other user of `setup_table` in the project, including anything that loops to `ENEMY_TYPE_COUNT`. The HARD remap of type 1 to type 2 stays inside the ordinary range, so it is fine. I should also confirm that `FIRST_BOSS_TYPE` is 17, so that the table's 17 initialisers (0 to 16) match its declared size.

A test should appear each type from 1 to 16 on both difficulties and get the same placement, move, fire and work values as before. It should appear each boss type and check that the matching boss set-up function runs. It should also cover a type at exactly `FIRST_BOSS_TYPE` and one at the top of the range, to confirm no out-of-range read of `setup_table` happens.